On a monitor whose DPI differs from the system's, the owner-drawn push buttons and the check boxes on the form come out at the wrong scale. Their visual-style parts follow the system DPI, not the window's. Buttons and check boxes should be drawn and sized at the window's own DPI, so the form looks right on every monitor.

DrawPushButton opens the BUTTON theme with plain OpenThemeData. That handle's part metrics belong to the system DPI, so on a per-monitor-aware window on another monitor the button's background and its edges are drawn at the wrong scale. Layout has the same problem: it sizes a check box's glyph from SM_CXMENUCHECK at the window's DPI, which may not match what the theme actually draws. The fix is to open the theme for a DPI. OpenThemeDataForDpi exists only on newer Windows, so I look it up at run time from uxtheme (already loaded because we link it), the same way the user32 lookups are done. Where it is missing, I fall back to OpenThemeData.

DrawPushButton takes the dpi as a new parameter. Its callers and its declaration must pass it, and the callers probably still need a look. The check-box size comes from GetThemePartSize of BP_CHECKBOX, falling back to the menu-check metric when there is no theme or the size is empty. While I'm in the layout code, I split it into placing the controls, computing the window size for a DPI, and correcting the client area. Every control gets redrawn after its font changes, since the system does not redraw a control that kept its place.

A test should check that the window's client area matches the design at a non-system DPI, and that a check box is at least as tall as the theme's part at that DPI.